The main search window keeps every control (the window itself, the search-type list, the search frame and its options, the input box, the search button, the results grid, the menu entries) as public data members of the form class. Their captions and positions are packed into the constructor's initialiser list, alongside behaviour. I want the control layout held apart from the form's logic, and the information window handled the same way. Tests still need to reach the controls to drive and inspect them. Every existing test must keep asserting exactly what it asserts now.

Today frm_Main builds its controls directly in its constructor's initialiser list. That list creates the window titled "Dialling code directory." at 4680 by 3960, then fra_SearchType, com_SearchType, fra_Search with its two dialling options, lab_Direction, txt_Inputbox, com_Search, fra_TheResults and flx_ResultsChart, most with a caption and each with four geometry numbers. Only then does the constructor body set the icon, the direction label's tooltip and transparency, build the menu and wire the handlers. Because these controls are plain members, the tests use them directly. In this file they set com_SearchType's list index, fire menu_Save and menu_Copy through on_click, read frm's mouse pointer and send a right-button press to frm's widget. They also check flx_ResultsChart's row and column after a save or a copy.

What bothers me is that layout and behaviour live in one class with no boundary between them. Anyone reading the form has to skip a wall of coordinates before reaching logic, and nothing marks which members are widgets and which are state. I am moving the controls into their own holder that the form owns. The constructor's initialiser list is then left with only services_. Its body refers to the controls through that holder: the icon, the tooltip and the transparent arrow that sits on its frame's colour.

I considered keeping the widgets as public members and adding a grouping on top, or letting test fixtures be friends of the form. The first keeps the old coupling and only adds an alias. The second spreads access rules across many fixtures. A single accessor on the form that returns the control holder gives tests one clear door and keeps the form's own interface about behaviour. So tests write form->ui().com_SearchType and so on. The click handlers themselves, such as menu_Save_Click and menu_Copy_Click, stay on the form and are still called directly. Only the controls move. The information window gets the same shape, so its link label is reached through DataInfo().ui().lab_LinkToFile.

The menu entries need care. The tests call menu_Save.on_click() and menu_Copy.on_click() through the accessor, so those menu controls belong in the holder too. build_menu must then populate them there rather than on the form. I also need to check that every handler wired in wire_handlers still finds its control after the move. The initialisation order matters as well: the holder's members must be built before the constructor body touches them, and parents such as fra_Search must come before their children.

Beyond this file, every test that touched a control directly needs the same mechanical change. That covers the limited-child tests that right-click frm and check caption, enabled state and colours. It covers the restore tests that check idle state, captions during yields and background colours. It covers the accented-folder tests that click com_Search and open the results grid's view. Production code in the form's own methods probably refers to many of these members as well, and each of those references needs updating.

No behaviour should change, so the tests should pin down exactly what they pinned before. A cancelled save writes nothing, shows no message and leaves the pointer standard. A new file is written with the header and rows, and the grid ends at row 3, column 1. The largest search leaves the grid at row 50001, column 1 after a copy. A copy clears the clipboard once, beeps once and leaves the grid at row 2, column 1. Saving over a link still asks its one question when driven from the right-click popup on frm's widget.